Any operator can restore the store from a backup file today, even one without the right to manage operators. A restore replaces all data, so it should be limited to operators who hold the operator right. Someone without that right should be refused, and the store should stay untouched.

Right now restoreStore takes only the store path, the backup file, the key and the close and reopen callbacks. It has no idea who is asking, so it cannot check a right. The other guarded operations, like deleting operators or setting permissions, take the acting Operator and fall under Right::Operators. A restore is at least as destructive, so I'll give it the same actor parameter and call requireRight(actor, Right::Operators) first, before the backup file is checked and before closeStore runs. A refused restore then never closes or touches the store. Backup stays unguarded, because the handover makes one, and I'll note that in the header comment.

The existing callers pass test::actor(): the Restorer helper, the lost-store test and the store-fault privacy test. The app's own callers probably need the logged-in operator passed too. The rights table test also gets a "restore" case under Right::Operators. It restores the store onto its own path with no-op callbacks and checks that an operator without the right is refused and nothing is written.